When a GCS upload fails, the writer decides whether the temporary sibling object might exist, and so needs cleanup, from whether a write or flush failed. That is wrong. A final request that fails after its whole body was sent may still have created the object, and it would then be left behind. The writer should know when the object may exist.

Today GcsWriter keeps a sibling_possible_ flag. It clears the flag whenever write or flush returns a failure, and again on abort. This treats every failure while sending as proof that no sibling was made. That holds for middle chunks, but not for the request that makes the object: the media upload in put_whole, the final chunk in put_part, or the empty closing chunk in complete. If the transport breaks after the body has fully left, the store may still have published the object. The upload protocol is the only place that knows which request is the last one. So I will have make_gcs_upload take a shared atomic<bool> may_exist, and GcsUpload will set it when that last request succeeds or fails without body_unsent.

This depends on HttpFailure gaining body_unsent. send will fill it from CURLINFO_SIZE_UPLOAD_T, and also when signing fails on a request that has a body. The writer will then read the shared flag instead of tracking failures itself. upload_protocol loses its Gcs branch because the writer builds the GCS protocol directly, and the writer_of call site probably still needs a look. Tests should cover three cases. A transport failure on the last chunk after the full body was sent leaves may_exist set. A failure before the body went out leaves it clear. A middle chunk's 308 never sets it.